Several failures either slip past the programmer or are reported badly. A mistyped option such as -V or --verfy, or a report file that cannot be opened, should stop the run before the ICD2 is sent anything. A read-out path that is a directory should be refused with a clear reason. A hex file cut off before its end-of-file record should name the line. Ctrl-C or a kill during a paced program or read should end the run quickly and cleanly. On a production line, doing part of a job or losing the record of a programmed part is costly.

The driver behind main decides what to send to the ICD2, and the end-to-end tests check it through the simulator. No test covers a rejected option, an unwritable read-out or report, or a signal. When getopt rejects an option, the job is probably still chosen from the options that did parse, so a typo of -v can lead to a plain program. The report file is only opened at the end, so a production line can program a part and then fail to log it. main is gaining a flag for a rejected option, an early can_append_report check at a new "report" stage, and a stat check in ReadOutFile. I want end-to-end tests that pin these down from the outside.

The first test is table driven. Each row gives arguments, the expected status, and the error line the output must end with: -V, -x together with -v, --verfy, -r pointing at a directory, and -o under a directory that does not exist. For every row, stderr must hold exactly one line. Stdout must be the usage text only for the option errors; the -o case returns the usage status without printing usage. The transcript must hold no CMD line, which is how I show the ICD2 never received a command. The -r row uses no image, because reading needs none. The directory is found from a temporary file's parent, so nothing is hard-coded. I also add a check on a hex file with no end record. It must end with "Line 2 of" the path and the end-of-file complaint, since that message is what an operator sees.

Signals are the harder case. run_command goes through std::system, which blocks until the child ends and gives me no pid to signal. I'll fork and exec /bin/sh -c myself and prefix the command with exec, so the shell becomes the program and the pid I hold is the real process. Then I poll the captured stdout every few milliseconds until it contains a marker ("Programming" or "Reading"), send the signal, and time from then until the process exits. The old single-argument run_command stays as a wrapper, so existing callers keep working. The signal is sent to the simulator process that run_with_sim starts first. Whether it reaches tarnwell through the simulator still needs a look.

The signal test sends SIGINT during a program and SIGTERM during a read, both with --pace so the run is still going when the signal lands. The image is large enough (256 records of eight words) that the program pass has not finished by then. Each run must exit with 128 plus the signal, the way shells report a killed job, and must end within 2 seconds. Stderr must end with the "Interrupted by signal" line carrying the number and strsignal's name. Stdout must start with the progress text, end in a newline so the terminal is left tidy, and contain no "Passed".

The runs share a fresh "sig" directory. After both, listing it must show only r.jsonl, which proves the interrupted read left no out.hex or temporary file behind. The report's lines must show status 130 and 143, each with stage "interrupted". One shell command covering both checks keeps the assertion compact.

Edge cases I care about: the combination -x -v must not act as verify. The directory check must fire even though the rename target's own directory exists. The report check must come before config loading, so a wrong path cannot let a job run. And the status for a signal has to match what a waitpid-based shell would compute, which is also what the new harness computes from WTERMSIG when the process is killed outright.